The fuzz target that compares parsing a multipart body in one go with parsing it in pieces reports false failures. When a nested part's parser refuses bytes early in the split case, the two runs can disagree on whether the parser stopped with an error or reached the end. What must match is only whether the body is accepted in the end. Those spurious reports hide real bugs.

Right now the fuzzer checks that whole.ok equals pieces.ok and that whole.atEnd equals pieces.atEnd. It compares parts only when whole.ok holds. The trouble is timing. When the body comes in pieces, a nested part streams its bytes to its own parser before the outer delimiter arrives, so that parser can refuse them sooner than in the whole-body run. The two runs may then stop at different points with different ok and atEnd flags while agreeing on the real question, which is whether the body is good.

I will define acceptance as ok && atEnd, meaning every piece was taken and the closing delimiter was read, and require that the whole and piece runs agree on it. atEnd is still compared when both runs are ok, because two successful runs should not disagree about reaching the end. Parts are compared only when the whole run is accepted, and both runs must agree on that by then. The checks that no temporary path survives stay as they are for both runs.